The loaded song is process-wide state in the song module. Loading, bar counts, lyric stepping and test resets all go through free functions on that shared state. The note view reads from it implicitly. Tests and the player cannot say which song they are working with, and the display tests depend on a hidden global that another test may have left behind. I want the song to be an object that the code owns. The player is told which song to play, and the note view is built against a specific song. That makes ownership explicit and keeps tests isolated.

Today the display test fixture resets everything by calling song::Reset_for_tests and loads its MIDI file with song::Load. The af::Note_view is constructed with only its display callbacks (Target_of, Refresh, Set_text), or with none at all in the test that checks drawing before the displays exist. So the view, the player and the tests all share one hidden song. Nothing in the test says which song the view draws from. The view only works because the global happens to hold whatever was last loaded.

The need is to turn that global into a value. In this file that means the fixture owns a song::Loaded_song named current and loads into it through current.Load(context). Everything that reads notes, bars or lyrics has to be given that object. For the note view I pass the song at construction. That makes the dependency visible and lets each test build a fresh view against the same fixture-owned song. I could have kept a global and only added a setter on the view, but that would keep the hidden coupling the change is meant to remove. The player is different: it runs across ticks and threads and needs a current song for its whole life. So it gets a registration call, player::Use_song(current), in SetUp. Resetting then becomes player::Reset_for_tests, since the player is now the holder of the reference.

Member order matters. The fixture declares current before view, and view's initialiser takes current, so current must be constructed first. Declaration order guarantees that. Every place that reassigns view also has to pass current: the zoom and scroll cases, both lyrics tests, and the test that builds a view with nothing connected, which becomes af::Note_view(current). That last case still has to throw CONSTRAINT_ERROR from Draw_level and Show_pitch, because having a song does not mean having displays. There is a lifetime question too. TearDown resets the player before the fixture member is destroyed, so the player should not keep a dangling reference to current after the test ends. SetUp calls Use_song after the reset, so the reset should not undo the registration. That ordering deserves a look when I write Reset_for_tests.

Other fixtures need the same treatment: the play-along, player, player-tick and song tests. Each one owns a current, registers it with the player, loads into it, and reads Bar_Count and Next_Lyric from it instead of from free functions. The song test's free helpers that walked song::First_melody_note, First_bar and Next_Lyric have to go or move onto the object. Production code that builds the note view and loads songs will need the same wiring. I still need to check where the application keeps its single Loaded_song.

The existing display tests should pin down the behaviour. Zoom, scroll and fit must keep the view within notes 38 to 88. The first lyric row is bold and the others normal, and the rows are made once. A panel of fewer than two rows never scrolls. Drawing before the displays exist still throws. The file name read-out must still show the song name, now taken from the view's own song. All of this should hold with the song supplied explicitly and no global left in play.